After the local socket server answers one very large request, or sends one very large reply, the process never shrinks again. Its resident size stays at the peak of the largest request it ever served, even when every connection is idle. A connection that once received a big frame also keeps that frame's buffer for as long as it stays open. For a long-running service this looks like a leak and wastes memory on the machine. Once a large request or reply has been handled, the memory it used should go back to the system, and idle connections should hold only small buffers.

Today each connection reads into its `buffer`. Once frames are parsed, `buffer.remove(0, taken)` drops the consumed bytes, once in `servePending` and once per chunk in `serveChunk`. Removing bytes does not release capacity, though. A connection that took a multi-megabyte frame keeps a multi-megabyte allocation until it closes. The per-thread reply buffer `t_outgoing` is already handled: when its capacity exceeds `kKeptReplyBytes` it is replaced with an empty array. The connection buffer has no such rule.

The bigger cause is outside my own buffers. Answering a large request builds a parse tree and lists, and the reply serialisation allocates too. All of that is freed when the turn ends. glibc's malloc, however, keeps the freed arena pages for reuse instead of returning them to the kernel, so the process stays at its high-water mark. The related change to the number-list code cuts how much SQLite allocates for long IN lists. That lowers the peak but does nothing to give memory back once the peak is reached.

I'll fix both. For the buffer, after each `remove` I'll reset it to a fresh empty QByteArray if it is empty. If it still holds a partial frame but its capacity is above `kFreeFrameBytes` and more than twice its size, I'll squeeze it. That way a half-arrived frame keeps its data and we don't shrink and regrow over small differences. For the allocator, I'll call `malloc_trim(0)`. It is glibc-only, so the include and the call both sit behind `__GLIBC__`, and on other libcs it does nothing. Trimming after every request would cost syscalls and page faults on the hot path. So I'll set a flag, `largeAnswered`, when a request frame or a reply reaches 1 MiB, and trim once at the end of `turn()`, after serving and before the served slot is released. One trim per turn covers several large frames in a single chunk. Setting `MALLOC_TRIM_THRESHOLD_` or switching allocators would be global and out of this file's control. A targeted trim after known-large work is simpler.

The edge cases need care. In `parse`, the request size is `offset - frameStart`, taken after the frame is fully available. I must set the flag before `answer` can return Close, so a large request that leads to closing still marks the turn. For the reply, I check `t_outgoing.size()` after writing and before the buffer is dropped. Otherwise the size would read zero. The flag is cleared when consumed, so one large turn doesn't trim on every later one. `malloc_trim` affects the whole process, and other threads may be allocating while it runs. glibc locks the arenas for this, so that is fine, only briefly contended. When the buffer is desynchronised, nothing is removed, but the capacity check still applies to what remains.

Nothing else has to change. The reply-buffer rule stays as it is, and the trim runs after it has released `t_outgoing`, so that memory counts too.

A test should send a request of several MiB over one connection, then check that the connection's buffer capacity afterwards is at most `kFreeFrameBytes`, or zero when nothing is pending. It should also check that a partial large frame still completes correctly after squeezing. On glibc, a rough check is that RSS falls back after the large request instead of staying at its peak. Small requests should not set the flag.